The HTTP fetch service can wait forever. If a server accepts a connection and then goes silent, before answering or partway through the body, the request never ends. A request that failed, or whose page reloaded, crashed or closed before reading the body, also stays held with nobody left to free it. I want a request that moves no data for a while to fail with a clear message, and requests from a page that is gone to end. Failed or orphaned requests should be dropped. A large upload or a slow trickle that keeps making progress must still finish.

Today `perform_once` drives the transfer through curl's multi interface. It loops over `curl_multi_perform` and then `curl_multi_poll` with a fixed 1000 ms wait, and leaves only when curl stops running, the multi call errors, or the transfer is cancelled. Nothing limits how long the loop can go without progress. A server that accepts and never answers, or a connection that dies without a reset, keeps the blocking-pool thread and the `fetch_send` answer waiting indefinitely. The request also belongs to no page. Its body is freed by `fetch_read_body`, and probably by nothing else, so a failed request or one whose page went away lingers.

I don't want a bound on the whole transfer. A large upload on a slow line has to finish, so the limit I want is on inactivity: if no byte moves either way for the stall limit, the request is given up. To measure that, I sum curl's uploaded size, downloaded size and header size for the handle. Whenever the total changes, I reset the last-moved time. Once the gap reaches the limit, the request fails with "no data moved for N ms; the request was given up". The poll wait should shrink to the time left before the limit, so it doesn't always wait the full second. The default is two minutes, because some services reply to a large upload only after they have stored it. Tests need a much shorter limit, so `make_http_service` takes an options struct carrying the limit, and each request carries the value into the loop.

For pages that go away, a `Transfer` keeps the channel of the page that asked for it. Each pass of the loop checks that channel next to the cancel flag and fails with "the page that made the request has gone". A null channel counts as open. The service then has to drop a request once it has failed, once its body has been read, and once its page has gone even though the answer already arrived. The last case isn't covered by the loop check, because the transfer is already done. I still need to look at how the service learns a page has gone and where it should sweep its table. The header comment should state these rules.

There are edge cases. Stalling right after the headers and stalling mid-body both have to hit the limit. A hard reset after half the body should fail through curl's own error rather than the stall message. A trickle with short gaps must never trip the limit even though its total time is well over it.

Supporting pieces change too. The loopback test server's handler returns a `Reply` that can send bytes in pieces with a gap between them, and can end by closing, holding the socket open, or resetting via `SO_LINGER` zero. It writes with `MSG_NOSIGNAL` so a reset peer doesn't kill the test. `TestShell` needs page channels that report closed after `page_gone`.

The tests should cover several things. With a 200 ms limit, each of the three broken replies makes `fetch_send` fail, and a later `fetch_read_body` on that rid fails with "no request with rid". An answer sent in pieces of a fortieth of its size, 50 ms apart, arrives with its body intact under a 1000 ms limit. A send still waiting when the page goes resolves promptly with the page-gone error and the rid is forgotten. An answered but unread request is also forgotten after the page goes.